The CO11 and CO22 commands set the COM1 and COM2 active and standby frequencies from arguments given in kilohertz, such as 118.250. The simulator keeps these frequencies in whole hertz, but the commands write the kilohertz number unchanged. A request for 118.250 MHz therefore arrives as 118250 Hz, and the radios end up on nonsense frequencies. The XRAD reply already reads those same offsets as hertz. The commands should write hertz too, so that what a panel sets is what the simulator uses and what XRAD reports back.

Today `SetKhzPair` takes two `int32_t` arguments and writes them unchanged to the COM active and standby offsets, which are named `kCom1ActiveKhz` and the like. The offsets header labels these as "whole kilohertz", but the simulator stores hertz in them. The reading side already copes: `ComFrequencyText` takes the first three digits and the next three, so 118250000 and 118250 both print as "118.250". The XRAD tests even poke hertz values into offsets that carry kilohertz names. So the bug is only on the write path, and the wrong naming made it look correct.

The fix is to scale at the point of writing: each argument is multiplied by 1000 before `IpcWrite`, using a named constant instead of a bare 1000. I would rather do this than reinterpret the arguments, because the command protocol is defined in kilohertz and panels send "xxx.yyy". I also rename the offsets to `kCom1ActiveHz`, `kCom1StandbyHz`, `kCom2ActiveHz` and `kCom2StandbyHz`, fix the header comment, and rename the local pairs to `kCom1Hz` and `kCom2Hz`, so the unit in each name matches what the simulator holds. That touches the XRAD reply, its tests and the fake simulator memory. In that fake, `SetCom` must store kilohertz times 1000, and `GetCom` must divide by 1000 before its third-decimal check. Otherwise the fake would keep agreeing with the bug. The `ComFrequencyText` comment should now describe hertz as the primary form.

Overflow is the edge case to consider. The argument probably comes from at most six characters, which may include a sign or `$` with hexadecimal digits. On that assumption the largest magnitude is 1048575 (`$FFFFF`), which times 1000 stays well under the 32-bit limit, so plain `int32_t` multiplication is enough. How the arguments are parsed and how wide they can be still needs a check. I will record the bound in the comment beside `SetKhzPair`.

A test should pin down that CO11 with 118250 and 121500 leaves 118250000 and 121500000 in the COM1 hertz offsets, and that CO22 does the same for COM2. A round trip through XRAD should then report "118.250". The fake memory's `com1` get and set should also agree when a frequency has a third decimal, such as 118.255.